The error messages veldconv prints are inconsistent about their ending. Most of them end with a line feed: bad --nodata values, an --output-dir that is not a directory, the usage text, and a batch whose last failure is "-: Only named files are converted with --output-dir". The usage text printed when options come with only one name ends without one. Scripts and tests comparing the output have to special-case this. Every message, including multi-line ones and the list of failures in a batch, should end without a trailing line feed, and the tests should expect exactly that.

Right now the bad-options test shows two conventions side by side. The Usage constant in BadOptionsAreReportedAndWriteNothing ends in "\n". Most expected messages either end with their own "\n" or append Usage. The "options but one name" case trims that line feed off with Usage.substr(0, Usage.size() - 1), because that path prints the usage without one. In the batch test, every failed source is reported on its own line and the last one also ends with "\n". So whether a message carries a final line feed depends on which code path produced it, not on any rule.

I want one rule: a message ends without a line feed. I'm choosing that direction, and not the other way round, because the one-name usage path already does it. The messages in the batch are joined by "\n" between entries anyway, so only the final terminator goes. The other direction would mean touching the one-name path and probably every place that already emits a bare message. The code that writes these messages still needs a look to confirm where the trailing "\n" comes from for each kind. My guess is the --nodata parse error, the --output-dir check, the --output-dir usage line and the batch report. The messages that go through the option parser, like "--nodata: 1 required VALUE missing", are a separate case. They are built from a parser line followed by the usage text.

Those multi-line cases are the edge to watch. The internal "\n" between the parser's complaint and the usage stays. Only the usage's own terminator goes, and that follows once Usage itself drops its "\n". The same holds for "--nodata twice" and the standard-output message. Emptiness matters too: "--nodata ''" must still print the quoted empty string with no line feed after it. For the batch, the failed sources keep their "\n" separators, and there is simply nothing after the last one. I should check that the batch report joins its entries and does not append a newline per entry.

On the test side, Usage becomes the text without a line feed. The "options but one name" expectation can then use Usage directly, which removes the substr workaround. Every literal that ended in "\n" loses it: the two --nodata number messages, the not-a-directory message, the --output-dir usage line, and the last line of the batch expectation. The comment on the bad-options test should also state the rule, so a later message added with a trailing line feed stands out as wrong.

What the tests must pin down is the exact text, byte for byte, including the absence of a final line feed for every case. The multi-line messages must keep their inner separator. The batch must still list each failed source on its own line and keep R.Out empty, with the successful conversions unchanged. Exit status 1 and the absence of grid, sidecar or temporary files stay as they are. Only the message endings move.